The watch command opens its device link and stamps each reading's time from process-wide defaults. It should use the same fleet settings the rest of the CLI now carries, such as the store, journal folder and clock. Then a watch run is configured and testable like the other commands.

RunWatch builds a default-constructed TFleetLink and takes each reading's timestamp from the free function RecordTime(Qt::ISODateWithMs). Both quietly read global state: the link finds its store and port on its own, and the time comes from the real clock. Other commands (params, info, backup, report) now pass Context.Fleet to the link and ask the fleet context for the time. The journal's DeviceRecordName also no longer defaults its scan roots. Watch is probably one of the last holdouts, and with those defaults going away it likely would not even build.

The fix is to construct the link as TFleetLink link(Context.Fleet) and use Context.Fleet.Time(Qt::ISODateWithMs) for the per-reading stamp, keeping the millisecond ISO format. The interval scheduling and the Ctrl+C handling stay as they are. A test should run watch against a fleet context with a fixed clock and a temporary store. It should check that the reading times come from that clock, with milliseconds, and that the port is resolved from that store.